When saving settings fails, the error names only the file ("Unable to write to …"). It does not say why. The user cannot tell a file too large for the system from a path through something that is not a folder. The message should add the cause after a colon.

Today a failed write of the settings file raises a FileError whose message is just "Unable to write to " plus the native path. The same terse form probably comes from shared file-writing code, because user groups, results and answer histories report failures the same way. So the fix belongs where the cause is known, probably the errno or QFile error at the failing call. It should be turned into a short plain-language reason appended after ": ". Doing it once there, rather than per caller, keeps every saver consistent.

The settings tests need to pin the exact wording for two cases. An unwritable file, which presumably hits a size limit, should give "the file is larger than the system allows". A file inside a path that cannot exist should give "a part of the path is not a folder". The other on-disk tests that expect the bare message need the same update, including the read side, which says "no permission to read it".